Several places that write a temporary file and then replace the real file each do the replace step in their own way. They should all behave the same: replace the existing file in one step, remove the temporary if that fails, and always give a readable reason for the failure.

Today savePictureBitmap closes its temporary, checks for write errors, and then calls std::rename itself. It captures errno and passes qt_error_string(error) to discard, which probably removes the temporary and reports the failure. The local share copy and the FTP phase code repeat nearly the same block. The FTP one, renameOver, falls back to "not renamed" when the error text is empty, but the other two do not. I will move this into a single renameOverTarget in the shared temp-name module, beside temporaryNameFor. It keeps std::rename, because QFile::rename() refuses to replace an existing file. It reads errno at once, removes the temporary on failure, and returns an empty string when the rename works.

Here the bitmap save then becomes a single return of target with that reason, and the cerrno and cstdio includes go. Callers must still treat a non-empty reason as a failure even though the path is filled in, so I need to check how they read the result. A test should cover three things: the rename replaces an existing target, no temporary is left after a failed rename, and the reason is never empty on failure.